The in-memory node store used in tests has a read counter, `reads`, that is bumped on every `read_node` call. It no longer serves a purpose. It should go, so the test double only tracks state the tests actually depend on.

MemNodeStore is an in-memory NodeStore. In `read_node` it increments a `reads` member before it checks the failure trip and looks up the block. Alongside it sits a set of `fail_*_nth` counters used for fault injection. Nothing in this file reads `reads` back. It probably used to back an assertion about how many node reads an operation costs, and that assertion is probably gone or now measured some other way. Either way the field has become dead state. Because it counts every read, including ones that then fail, anyone reading it would have to ask whether it was meant to count attempts or successes.

I plan to delete both the member and the increment rather than keep the counter "just in case". Before that I need to search the test sources for any remaining use of `reads` on this store, because a leftover reference would stop compiling. Behaviour otherwise stays the same: the trip check and the map lookup in `read_node` are left as they are. No new test is needed. The existing tests building cleanly and passing is the check.